The CPU benchmarks for the countdown and idle cases only report the share of CPU the program's process tree uses. When a figure looks too high, there is no way to see where the time goes without editing the benchmark by hand. I want to be able to run the measured program inside an external tool, for example perf record with a start delay and call graphs, chosen through the QUILLET_BENCH_WRAPPER environment variable. Both benchmarks should honour it, and when it is unset they should behave exactly as today. This lets us profile the same realistic scenario the benchmark sets up.

Today BM_Countdown and BM_Idle each build the program directly as a local ProgramRun with the single argument "/show". That relies on ProgramRun's default binary and launch options, and nothing in the benchmark can put a profiler or other tool in front of the process. The setup around it, the seeded simulator, the store contents and waiting for "Counting Down: " in status3, is costly to reproduce by hand. So the natural place to attach a profiler is the benchmark itself.

I plan to read QUILLET_BENCH_WRAPPER, split it on spaces and drop empty parts, then hand the resulting list to ProgramRun as a prefix command. ProgramRun seems to accept a binary path, a boolean and a list of wrapping arguments, judging by how I mean to call it. I still need to check that constructor and what the boolean controls, and to confirm that the prefix is placed before the binary and that "--" inside the variable ends up where perf expects it. Splitting on spaces can't handle quoted arguments. For the perf use case in the header comment, such as "perf record -D 30000 -g -o FILE --", that is acceptable, and I'll say in the comment that the figures then belong to the tool's tree. Since the tree being measured now includes perf, the CPU numbers are not comparable to unwrapped runs. That is fine because the wrapper is meant for diagnosis.

I'm putting the construction in one helper, startProgram, next to startFloor so both benchmarks share it. I chose a unique_ptr because startFloor already returns one, and I keep a reference named program so the rest of each loop body stays untouched. Because the binary is now passed explicitly, I resolve src/quillet-sniper through builtBinary. I should check that this matches what ProgramRun chose by default, so that unwrapped runs keep launching the same executable. When the variable is unset, the list is empty and the behaviour should be the same as before. The floor process stays unwrapped on purpose, since it is only the baseline.

A few long lines get rewrapped for formatting, with no change in behaviour. To test this, I'll first run both benchmarks with the variable unset and check they start and report as before. Then I'll run with a perf wrapper and check that waitUntilRunning still succeeds through the tool and that the output file appears. Startup through perf may be slower, so the 120-second counting deadline needs a look.